The node store takes its outside help (link loading, text styles, cursors, variable names, title translation, navigate and condition texts, piece names, link resolving, file specs for properties) as one combined table that is set all at once. Those functions come from several separate modules, so whichever module sets the table has to know about all the others, and setting or clearing it for one module wipes out everyone else's. Each providing module should be able to install and reset only its own functions, without touching the others. A missing function should still do nothing, as it does today.

Today the header declares a single NodeServices struct with fifteen function pointers, and node_set_services copies it into s_nodes.services, or zeroes it when given null. Readers go through node_services() or read s_nodes.services directly. node_file_after_open and node_file_close call the open and close hooks from it, and the title code reads titles_translated, title_to_windows, navigate_description and the rest. The row table kNodeServicesRows already notes which module provides each entry: pieces, display text_style, ui cursor, engine, text charmap, engine navigate, resp_kinds and varpath_eval.

That note is the problem. With one table installed whole, one module cannot put in its functions without dropping the others. Something has to gather every provider's pointers first, and a reset for one module clears all of them. The project already has a generic hook mechanism, with HookEntry rows, hook_rows_cover, hook_install and hook_table<T>(). I will split NodeServices into one table per provider and use that mechanism, not keep a bespoke setter. Merging partial tables inside node_set_services would also work, but null would become ambiguous, and it would duplicate what the hook tables already give.

The split follows the provider notes. NodeLinkHooks holds links_load, links_release, piece_name, resolve_icon and resolve_for_property (pieces). NodeTextStyleHooks holds the style load and release (display). NodeCursorHooks holds cursors_and_buttons_load (ui). NodeVariableHooks holds variable_names_build and variable_names_forget, plus condition_text and property_file_spec, which I attribute to the engine module. NodeNavigateHooks holds navigate_description, and NodeTitleHooks holds the charmap pair. Each table keeps its own HOOK_ENTRY rows and its hook_rows_cover static_assert, so adding a field without a row still fails to compile. The header comment changes to say how a module installs its table when it starts and clears it with hook_install<Table>(nullptr) when it is reset.

The behaviour must not change. A missing function still does nothing, so every call site keeps its null check. titles_translated() still needs both title functions present before it calls the first one. In node_file_after_open the order stays the same: link table entry, links_load, text_styles_load (whose nonzero result still fails the open), cursors, titles, then variable names. In node_file_close, links_release, text_styles_release and variable_names_forget run in the same order after the groups are released. One thing changes on purpose: a title hook no longer sits in the same table as the link hooks, so installing one leaves the other alone. I am assuming hook_table<T>() gives a zeroed table when nothing is installed, which I should confirm.

Beyond this header, node_set_services, node_services and the services member of NodeFilesState go away. The open and close code and the title code read hook_table<...>() instead. Every module that builds a NodeServices today, and any caller of resolve_icon or property_file_spec through node_services(), still needs a look so each installs and reads its own table. The test fixtures need a reset that clears all six tables between tests; probably a helper like forget_node_hooks.

The tests should check that hooks installed as separate tables still run in the order links, styles, cursors, names, and that a style error fails the open and triggers the style release. They should check that navigate, condition and piece-name texts come from their own tables, and that pending titles are translated once with only the title table installed. They should also check that after the tables are cleared, a reopened file reads its titles untranslated.